The step-by-step explanation of an answer is hard to follow when a result reaches 0 and the game starts over. For 5-5x3 it says "el valor es 0, que para el juego es no tener valor: 3 empieza de nuevo (el signo x sigue pendiente)". That does not tell the player that the 3 is not multiplied, or that the x waits for the next number. The same restart inside a group is just as cryptic, and "el signo + con que empieza toda respuesta" reads badly. Please reword these steps in plain Spanish that says what happens to the number and the sign. Everything else the explanation prints should stay as it is.

Today `Recorder::OnStep` handles every kind of step inline in one long switch. The `Start` case has two branches. With no earlier value it says "empieza con N", or "menos delante: empieza con N". Otherwise it prints "el valor es 0, que para el juego es no tener valor: … empieza de nuevo" and adds "(el signo x sigue pendiente)" when `pass.Pending` is set. `GroupIsValue` uses the same phrasing for a group. `PendingWords` gives "el signo + con que empieza toda respuesta" for the implicit opening plus. These are the lines players find opaque. They name an internal idea, "no tener valor", and never say the consequence: the number just read is not combined by the pending operator, and that operator carries over to the next number.

The new wording I'm aiming for is "el resultado es 0, así que el juego empieza de nuevo con 3 (el 3 no se multiplica: el signo x queda para el número siguiente)". A negated start adds ", por el menos" after the value. To build the parenthetical I need a verb per operator: suma, resta, multiplica, divide. A small `OperationVerb` switch does that, with divide as the default, since `Pending` only ever holds one of the four operator tokens when it is non-zero. The parenthetical names the number as `event.Token`, the bare digit, while the value shown is `event.Value`, which carries the sign. So "-3, por el menos (el 3 no se suma…)" comes out correct. The group restart becomes "el resultado es 0, así que el juego empieza de nuevo con el grupo: N". `PendingWords` gets "con el que".

Rewording inside that switch would make it longer still. So I'll move each non-trivial case into its own member: `OnStart`, `OnOperator`, `OnApplied`, `OnGroupClosed`, `OnGroupIsValue`, `OnPendingCleared`. The switch then only dispatches. The pair of assignments that resets `Pending` and `PendingFromStart` appears in two places, so it goes into `ClearPending`. `OnPendingCleared` still also resets `Typed`, as before.

The file also has its own `Symbol` switch and `ValueText` formatter, plus inline surrogate range checks. I'll use shared helpers instead: `TokenText` for operator and number text, `ValueLine` for the result line, and `IsHighSurrogate`/`IsLowSurrogate` for the pair test. `TokenText` has to print non-negative tokens as numbers and operators as symbols, as the token listing did with its `token >= 0` test. The texts for out-of-range, division by zero and too-long need checking against the old `ValueText` strings. `ValueLine` probably returns UTF-16, so it goes through `ToUtf8`. `ShowSteps` itself splits into evaluating with the recorder attached, then writing tokens, ignored characters and steps, in the same order as before. Whether `ShowSteps` starts by writing the answer or its number of fichas is not something I should change.

Some edge cases need care. A restart with no pending operator must not get the parenthetical. A restart after a leading minus on a group must still give "-3, por el menos (el 3 no se suma: el signo + …)", because the pending plus comes from the group case. The surrogate pair detection must still require the next skipped index to be adjacent and the following unit to be a low surrogate. Otherwise a lone high surrogate would join an unrelated character.

The parameterised step tests need their expected strings updated. The tests to update are "5-5x3", the pending operator waiting for "2", the negated restart after a group, and "100 3 4" with the corrected "con el que". They should pin the exact new sentences, including the verb chosen for each operator and the ", por el menos" suffix. Tests that don't involve a restart should pass unchanged, which confirms the refactor kept the other output the same.